A marker file whose extension block after the records is damaged or cut short is refused whole today, so the user loses every marker, even those in the plain records that read fine. A block written by a later version of the program is refused the same way. The reader should keep the records in all these cases and say plainly what it found after them: no block, a sound block, a later version, a file that ends early, a wrong checksum, or a malformed block. For a sound block it should also report how many bytes the block takes.

Right now parseExtensionBlock reports only two things: whether the bytes start with the signature, and an optional list of sections that stays empty when anything goes wrong. A short head, a version other than kExtensionVersion, a payload longer than kMaxExtensionPayloadBytes or longer than the bytes left, a CRC mismatch and a section running past the payload all lead to the same empty result. The caller, readExtension, turns that into false, and parseMarkerFile then returns nullopt. So one bad byte after the records throws away the records as well. A file from a newer program is handled the same way, because any version that is not ours is treated as damage.

I am replacing the bool and the optional with a state that names each outcome. The struct also carries the version the head states and the size of a sound block. The sections become a plain vector that is simply empty unless the state is Sound. This lets readExtension store the state, skip a block it cannot use and keep the records. It also lets it take the extent from the block itself instead of adding up section sizes. For a sound block the two numbers agree, because the sections fill the payload exactly, but kExtensionHeadSize plus length is the direct figure.

How I classify matters. Without the signature the state stays Absent. With the signature but fewer bytes than kExtensionHeadSize, the state is Truncated. A version above ours is LaterVersion, and I stop there: a later layout may use length and CRC differently, so I read nothing of its payload. A version below ours was never written, so it is Malformed. A length above kMaxExtensionPayloadBytes counts as Truncated, not Malformed, because the caller reads only a bounded prefix, so a longer payload looks cut off. A CRC mismatch is ChecksumWrong. A section head that does not fit, or a section size running past the payload, is Malformed. I fold the section-size check into the same test as the head check so there is one exit per section.

The offsets of version, length and CRC move into the header as kExtensionVersionAt, kExtensionLengthAt and kExtensionCrcAt. That way the fuzz corpus generator can patch the version byte to write a later-version file. readExtension and the marker file contents also need a place to record the state and any lost sections; the exact fields in the contents struct still need a look.

Tests should cover each state with a minimal input. Signature only gives Truncated. A version of kExtensionVersion + 1 with nonsense after it gives LaterVersion and the stated version. Version 0 gives Malformed. A bad CRC gives ChecksumWrong. A section whose size overruns gives Malformed. A sound block should report size equal to kExtensionHeadSize plus its length and keep its sections in order. At the file level, records should survive every non-sound state.